Move help (showing check, the last move, a piece's legal squares, and allowing moves to be taken back) can today only be switched on with the H key during a game, or by whatever the player's settings keep. There is no way to start a run with it already on. I want a `--assist` command-line switch that starts the game with move help on, whatever the settings say, while H still toggles it in play. It should behave like the other switches: listed in the usage text, strict about spelling, and not confused with file names given to other options.

The command line is parsed by `ParseCommandLine` into a `CommandLine` holding an action, a problem text, `window`, `framesPerSecond` and `frameLog`. Options with values are matched on their name part, so `--fps=30` and `--fps 30` both work. `--window` is matched against the whole argument, so `--window=yes` and `--windowed` are refused with "unknown option: …". The tests pin this down in four groups: actions, the values that play options carry, refusals for bad values, and the usage text.

Move help is a plain on/off choice, so I'll model `--assist` on `--window` and not on `--fps`. It is matched only when the whole argument is `--assist` and sets a new `assist` field that defaults to false. That choice has visible consequences, and the tests should fix each one. `--assist=on` must be an unknown option rather than quietly accepted. `--assist on` must be refused with "unexpected argument: on", because the switch takes no value and the stray word is a positional argument. `--assisted` and `-assist` must also be refused as unknown options. Mixed with `--version`, the run still just answers with the version. Given twice, it is simply on, the same as a repeated `--window`.

How it interacts with the value options matters too. `--frame-log --assist` has to be refused with "--frame-log needs a file name", just as `--frame-log --window` already is. `--fps --assist` should give the usual fps range message quoting `"--assist"`. The other direction needs a test as well: `--frame-log ./--assist` is a file name joined to the start folder, and it must leave `assist` false. If that failed, a file that happens to be named like the option would switch move help on.

In the play-options test I'll add an `assist` member to the case struct with a default of false, so the existing rows stay as they are and each gets checked for `assist` being false. Since that test now covers more than display, I'll rename it from `DisplayOptionsAreReadWithTheirValues` to `PlayOptionsAreReadWithTheirValues`. I'll also add a row combining `--window`, `--assist` and `--fps 60`, to show the switch doesn't disturb the options around it. The usage test's list of required strings gains `--assist`.

Outside the tests, several things have to change together. The header gets the field and an updated opening comment. `Usage` lists `[--assist]` and gains a line explaining move help and the H key. `main` has to apply the choice: in the frame-client factory, where the player's data folder is already chosen, it calls `ApplyStartSettings(line, run, SettingsFile())` before creating the screens. That helper and its file are new. How it merges the command line with stored settings needs its own tests, which probably belong alongside it rather than here.

These tests pin the parser's side only. They check the exact refusal texts, that only the exact spelling turns move help on, that it can be combined and repeated like `--window`, and that the usage text mentions the switch. They should also check that an argument used as another option's value is never read as the switch.